Writing a file atomically, so that readers see either the old content or the complete new one, is today tied to the picture code that the PNG export uses. Other parts of the tool that write files need the same guarantee. Make it a general file helper: exact permissions when asked for, the user's creation mask otherwise, and on failure a report of which step broke, with the target left unchanged.

Right now `png` writes the picture through `Bilder::schreibeAtomar(nach, *daten, std::nullopt)` and turns any `std::system_error` into a `Fehler` showing the path and message. Atomic writing is a file concern, not a picture concern, so I'm moving it into `Dateien`. `png` then calls that and includes the files header. Whether the old helper in `Bilder` can go, or still has other callers, needs a look. The error type derives from `std::system_error`, so the existing catch in `png` keeps working unchanged. It also carries the step that failed (creating the temporary file or replacing the target) and the temporary path, so callers that want more detail can report it.

The temporary file sits beside the target, named "." + name + "." + pid + ".neu", so the rename stays on one filesystem. A leftover or a planted link under that name is unlinked first. The open uses `O_EXCL | O_NOFOLLOW`, and explicit rights are applied again with `fchmod` because the creation mask narrows them.

Edge cases: an empty path fails as `anlegen` with ENOENT, and a path ending in a slash fails as `ersetzen` with EISDIR. `write` retries on EINTR. An EINTR from `close` after a successful fsync is tolerated. Syncing the folder is best effort.

Tests should pin down exact permissions under a restrictive mask, the temporary name, the target being unchanged with no temporary file left after a failure, and the step reported for a folder path.